The concurrency test, where eight threads call all three exports at once, only builds and runs on Linux. It looks up the user through the POSIX password database and grants rights to "Unix User\<name>". The suite is moving to Windows too, so this test should run there and grant to an account Windows resolves.

Right now the test file has its own currentUser, which calls getpwuid_r on geteuid, and for that it includes pwd.h and unistd.h. oneRound then builds the account name inline as "Unix User\\" + user for SetAccessRights with mask 0x120089. Neither piece compiles or makes sense on Windows. A "Unix User" principal does not exist there, so the grant would fail or give a different answer. That alone would not break the equal-answers check, but the round would no longer test a grant that works.

I'd rather not scatter #ifdefs through the test. Instead I move currentUser into the shared support helpers, which the Linux half of the support code implements with the same getpwuid_r logic. Next to it I add grantableAccount, which returns "Unix User\<name>" on Linux and "Users" on Windows. The Windows half still needs writing. The test then just calls grantableAccount(user) and drops the POSIX headers. What the test should pin down stays the same: each thread's three answers under contention match the answers from a single-threaded round, including that the grant actually succeeds.